The message dialog and the search dialog each build their own scrolling "flash" progress bar. Each has the same framed background and inner clip area, the same flash image sweeping left to right, the same timer interval, step size and border width, and the same wrap-around rule. Both copies are spelled out in full. Any tweak to how the bar looks or moves has to be made twice, and the two can quietly drift apart. I want one shared definition of this progress bar that both dialogs use, with the same look and behaviour they have today.

Right now frmMessage::createControls and frmSearch::createProgressBar hold the same block of code. It makes a picProgress label with the progress-bg pixmap at kProgressTwips. It puts a picProgressInner widget inset by a 30-twip border, and inside that an imgProgressFlash label sized to the progress-flash pixmap. The flash starts just off the left edge and the frame starts hidden. A 30 ms QTimer drives it. Each tmrProgressFlash_Timer tick moves mProgressFlashLeft 200 twips to the right. Once the position reaches the frame width in twips, it resets to minus the flash width. Only the dialog's own kProgressTwips rectangle differs between the two forms. The constants are duplicated in each anonymous namespace.

I plan to move the widget tree, the timer and the position into a small shared unit, shared/progressflash.h. It will have a ProgressFlash struct holding frame, inner, flash, timer and the left offset. A createProgressFlash(parent, rect) call builds everything. An advanceProgressFlash call does one step. I'm keeping the existing member pointers (picProgress, picProgressInner, imgProgressFlash, tmrProgressFlash) and filling them from the struct. The rest of each form, which probably shows, hides, starts and stops the bar through those names, then needs no change. I'm also keeping each form's tmrProgressFlash_Timer slot and its connect, and having the slot call the shared step. The signal wiring stays where it is and the shared code needs no QObject. The mProgressFlashLeft int in both headers becomes a ProgressFlash member, and both headers include the new header. The interval, step and border constants leave both dialogs.

One thing to watch is who owns the timer. Each dialog used to pass `this` as its parent, and the shared helper has to give it a parent that still ends up deleting it. Parenting it to the frame widget or to the passed parent is probably fine, but I should check that nothing relies on the timer belonging to the dialog itself. The wrap rule has to stay exactly as it was: a >= test against the frame width, not the inner width, and a reset to minus the flash width. The helper also has to leave the frame hidden, as both forms did before.

A test should create the bar under a dummy parent. It should check the frame geometry, the inset of the inner widget, that the frame starts hidden, and that the flash starts at minus its own width. It should also check the 30 ms interval, that repeated steps add 200 twips each, and that the flash wraps once it reaches the frame width.